The block-tag handling in our HTML block builder is one long if/else chain that mixes name matching with what each element does. It is hard to read and easy to break when a new block element is added. There is also a separate list of sectioning element names whose only effect is the same as the fallback for unknown tags. I want the handling restructured so each element family's behaviour stands on its own and the name-to-behaviour mapping is easy to scan and extend. Output for every document must stay exactly as it is now.

Right now `dispatch_block_tag` takes the tag name and runs it through a long chain of comparisons. Headings are matched by a character test: size 2, a leading 'h', and a digit from '1' to '6'. The other tags use string equality. Each branch then does its own work with `close_open_block`, `start_block`, the align stack, the quote and list counters, and the table state. Near the end, one branch checks `is_one_of(sectioning_names, name)` and calls `close_open_block`. The final else does exactly the same thing. The sectioning list only documents intent. It changes nothing, and it is one more thing to keep in sync.

The problem is structural. Name matching and behaviour are interleaved, so to see which tags exist you have to read every branch. Branches that share behaviour, like ul/ol, th/td, tbody/tfoot and center/div/figure, hide their grouping inside compound conditions. I plan to pull each element family into its own small free function taking `HtmlBlockBuilder&` and `const HtmlTag&`. A constexpr `std::array` of name and function-pointer pairs will map names to those functions. The dispatcher then scans the array, calls the first match, and otherwise calls `close_open_block`. That fallback covers the sectioning names and unknown tags alike, so `sectioning_names` can go. `std::pair` needs `<utility>`. `is_one_of` probably still has other users, such as the inline and skipped lists, so it stays.

I also considered a switch on a hashed name or a static `unordered_map`. A switch is awkward with strings. A map adds runtime construction for about two dozen entries. A linear scan over a small constexpr array is simple, needs no initialisation, and keeps the ordering visible. Listing h1 through h6 as six explicit entries replaces the character-range test. Those six are exactly the names that test accepted, so names like "h0" or "h7" still fall through to the default.

The handlers must keep the existing semantics exactly. Heading and paragraph handlers read the alignment before closing the open block, as the current code does. The heading handler still derives the `BlockKind` from `tag.name[1] - '0'`, which is only valid because the table routes only h1 to h6 there. Handlers shared by two names still branch on the name where needed: "center" forces `Align::Center`, "ol" sets ordered, and "th" marks the row as header. Table handlers deliberately do not call `close_open_block` for thead, tbody, tr, th and td, matching the current behaviour. `br` still goes through `HtmlBlockBuilder::add_break`. Flipping the summary and blockquote if/else to test `closing` first is only cosmetic.

Edge cases stay as they are. An `li` outside any list still gets depth at least 1. A closing `ul`/`ol` with `list_depth` below 1 is still ignored. Table cells keep their bounds checks on `row_index`. The array's declared size has to match its initializer count, which is 24. A mismatch would either fail to compile or leave value-initialised entries with a null handler and an empty name. No real tag has an empty name, so a null entry would probably never be reached, but I will count the entries carefully anyway.

Tests should pin down that behaviour is unchanged. Each heading level should produce the right kind and alignment. Paragraphs should inherit alignment. `hr` should emit a rule and `br` a break. Center, div and figure should push and pop alignment. Summary should bold its text and blockquote should raise quote depth. Ordered lists should honour `start`, and nested lists should have the right depth. Tables should mark header rows from thead and th. Sectioning elements such as section or nav, and unknown tags such as h7, should simply end the open block.